Every text draw or measure in the UI looks its layout up in the text engine's cache more than once. It looks once to lay the text out or find it, then again to read the width or line count. Each look-up hashes a key that holds the whole string, so long texts pay that cost twice per frame. Ellipsizing also builds a per-character offset table before checking whether the text fits at all, though it usually does. Drawing or measuring a text should cost one cache look-up, and a text that fits should skip the table. Results must not change.

Today `layout_line` returns only a `LayoutKey`. To get a width, `measure_text`, `measure_line`, `draw_text` and `draw_ellipsized` each call `layout_width` on that key afterwards, and `draw_paragraph` calls `layout_line_count`. The text engine's layout function has the cached entry in hand at that moment: either it finds it, or it has just filled in `width` and `line_count` before emplacing it. Throwing the entry away and then finding it again by key is pure waste. The key carries the full text and its spans, so hashing and comparing it is not free for long messages.

The fix belongs in the engine. I want a call that lays out or finds a text and hands back the key together with the width and line count it already has. `layout_text` then becomes a thin wrapper over it, so there is one code path. On a hit I copy the measures from the found entry. On a miss I copy them from the freshly built entry before it is moved into the map, including the unusable-size case, which leaves the buffer empty. I considered returning a pointer to the cached entry instead. A later insertion could rehash the map and leave that pointer dangling, and callers only want two numbers, so a small value struct is the better fit. In this file, `layout_line` switches to that call and every caller takes `.key` and `.width` (or `.line_count`) from one result. The key is still moved into `TextDraw`.

`ellipsize` has a separate cost. It calls `platform::utf8_char_starts` on the whole text before anything else. Only after that does the loop's first branch, `bound >= starts.size()`, measure the full text and return it when it fits. For the common case, a short name in a card, that table is built for nothing. I'll check first whether the text's byte length is at most `bound` and the whole text measures within `max_width`, and if so return it untouched. Only then build `starts`. A UTF-8 text has no more characters than bytes, so whenever that cheap check applies, the old loop would have taken the same whole-text branch. The result is identical.

There are edge cases to keep in mind. When the byte length is at most `bound` but the text overflows, the loop measures the whole text again. That second measure is a cache hit, so it costs one look-up rather than a layout. A multibyte text with more bytes than `bound` but few enough characters skips the early exit and follows the old path unchanged. The `!(max_width > 0.0f)` guard still runs first. One subtle difference is that the new path refreshes `last_used` through the layout call, whereas `layout_width` documents that it does not. Since the layout call already refreshed the entry in the same frame, nothing changes there.

Other callers of `layout_text` followed by `layout_width` or `layout_line_count` probably exist elsewhere in the UI. They still need a look to see whether they should switch to the combined call. The separate accessors stay, because code holding only a key still needs them.

A test should pin down that the returned measures equal `layout_width` and `layout_line_count` for the returned key. It should check this on the first call, which lays the text out, and on the second, which finds it. Cases should cover empty text, wrapped text, text with newlines, an unusable negative size and a huge size. The key should also equal what `layout_text` returns. One explicit check that a three-line text reports a `line_count` of 3 guards against a default of 1 slipping through.